The stringer book builder in the report layer reaches into the UI model to word the reason a checked stringer faulted. That makes report code depend on the UI. The report layer should stand free of it, and the summary should still show the same Chinese fault text.

Today `checkedRow` builds the summary reason by prefixing "无法验算：" to `faultSummaryInChinese(*check.fault())`. To do that, the report book source includes `ui/model/FaultMessage.h`, so the dependency runs the wrong way. I could move the fault wording into the report layer. But it belongs to the UI model and probably serves the interface as well, so I would rather not uproot it. Instead, `buildBook` will take the wording as a callable parameter and pass it down to `checkedRow`. The report code then only needs the callable's type, which probably lives beside the `buildBook` declaration. Stringers rejected for `entry.problem` keep their own text and do not use the callable.

Every caller now supplies the words. This command's `runBook` passes `faultSummaryInChinese`, so it must include the fault-message header itself. The fuzzer and the Qt and gtest suites do the same, so output should stay as it is. A test should check that a faulted stringer's summary row still reads "无法验算：" followed by the Chinese summary. A stub callable would also show that the text really comes from the parameter.